Reading a whole file currently trusts whatever sits at the path. A device like /dev/zero is read without end, and a FIFO with no writer blocks the reader forever. Reading should refuse anything that is not a regular file, and it should refuse files over a size limit, so callers can never hang or allocate without bound.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a size hint, falling back to 0 if fstat fails. It then reads in a loop and doubles the buffer whenever it fills. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches EOF, so the buffer keeps growing. I'll open with O_NONBLOCK so the FIFO open returns right away. After that, fstat failure becomes a real error. A directory gets is_a_directory, and any other non-regular type gets a dedicated error whose message says "not a regular file". Callers and tests need to compare against that error, so the header has to expose it.

The size check against maxBytes runs up front, with a default of 1 << 30. Since the size is only a hint and the file can grow while it's read, the limit also has to apply inside the loop before each doubling and again at EOF, clearing bytes on failure. Tests should cover /dev/zero, a folder, a FIFO with no writer, and a ten-byte file at limits 9 (rejected, bytes empty) and 10 (read fully).